The fault-injecting allocator replaces malloc and its family under ThreadSanitizer and MemorySanitizer builds. Those sanitizers need to keep the C allocation functions themselves, so the replacement breaks them. It should leave malloc alone under any of these sanitizers, as it already does under AddressSanitizer and on Windows.

Right now ZORAPI_FAULT_C_ALLOCATIONS is forced to 0 only when __SANITIZE_ADDRESS__ or _WIN32 is defined, or when __has_feature reports address_sanitizer. Anywhere else the C allocation functions are probably replaced. ThreadSanitizer and MemorySanitizer intercept malloc just as AddressSanitizer does, so a build with either one ends up with our replacement fighting theirs. The cause is simply that the guard lists only ASan.

I'll widen the guard instead of writing a separate block for each sanitizer. GCC defines __SANITIZE_THREAD__ for TSan, so it goes next to __SANITIZE_ADDRESS__. Clang reports sanitizers through __has_feature, so thread_sanitizer and memory_sanitizer go next to address_sanitizer there. GCC has no MSan, which means no macro is needed for it. The header comment has to say "a sanitizer" instead of AddressSanitizer. A test should check that under TSan and MSan builds the C allocation functions are left alone while operator new still counts and can fail.